Fill, erase, the magic wand and "Fill path" are implemented inside the canvas, while every other layer edit lives with the document's layer edits. I want fills handled in the same place, with the same load waiting and one undo step each, so callers keep working and filling is easier to reason about and test.

Today MCanvas::fill waits on finishLoading, checks isStrokeAllowed and runs an MFillCanvasRunner on the current row. erase is fill with transparent. fillSelection drives MQuickFill through setCanvas, then sets hasSelection and emits selectionChanged when the result rect is not empty. fillPath renders the path, or the painted rect when the path is empty, and pastes it as tr("Fill path"). setPaperSize also runs the runner to clear outside the cropped paper. I am moving all of this into MLayerEdits. The canvas keeps inline forwarders to m_layerEdits, so QML and other callers keep the same names. The fill-path label uses QCoreApplication::translate with the "MCanvas" context so existing translations still match. MQuickFill then needs a setEdits entry point, and MLayerEdits needs parts() and makeCurrent() to support it.

The runner gives way to fillLayer. It pushes one MCommandFillTile per tile inside a "Clear" macro, updates the thumbnail and emits refresh. It needs only the device to be ready, not the stroke engine. It takes a snapshot of the tile list first so the commands never see tiles come and go. A visible colour first creates tiles over the fill bounds, so an empty layer is filled too. Those bounds are the selection path's bounds, or the union of the selection layer's tiles for a pixel selection, or the painted rect with no selection. Erasing touches only existing tiles, and a layer with no tiles records nothing. Tests should check that filling an empty layer inside a selection works, that erase adds no tiles, that each fill undoes in one step, and that cropping still clears outside the paper.